Parsing a registry export with very deep sections costs far too much memory and time. Every key is stored again for each of its parents, so one section line hundreds of levels deep costs memory roughly by the square of its length. A hive of a few MiB made of such keys makes each "system info" press slow and memory hungry. Parsing should cost about as much as the text itself, with hasKey still true for every parent of a named key. Key and value names should also fold case the same way under every locale. Under a Turkish locale "I" does not fold today.

Today parse calls addKey for the root and for each section path. addKey walks every backslash in the folded path and inserts each prefix into m_keys as its own map entry, then the full path. A section 511 levels deep therefore creates 512 entries. Each entry copies a prefix of the path, so the bytes stored grow with the square of the path's length. The depth limit of 512 only bounds this; it does not remove it. A hive close to the file size limit, with thousands of such sections, is enough to blow up memory and CPU, and parsing happens twice per press.

I want each named key stored once and parents found on demand. m_keys is an ordered std::map of folded paths. Every key below a parent P has a path that starts with P followed by a backslash, and all such keys sort together. So hasKey can first check the root and an exact match. If neither matches, it appends a backslash and looks at lower_bound of that string: if the first entry at or after it starts with it, P is a parent. I prefer this to a set of parents with shared storage or a trie. It needs no second structure and no change to how values are stored, and it costs at most two log-time lookups. The trailing backslash keeps "k1" from matching under "k10\...". foldPath already checks path parts, so I assume empty parts never reach the map. Parse then just inserts the root and each section path with try_emplace, and addKey goes away.

That changes what keyCount means: it now counts the named keys and the root, not their implied parents. The header comment needs to say so, along with the note on m_keys explaining why parents are not stored. Callers and tests that rely on the old count need a look. The comment on kMaxKeyDepth about the quadratic cost no longer applies and should shrink to the plain statement of the registry's limits.

While I am in here, std::tolower depends on the C locale. In a Turkish locale it leaves "I" unchanged, so "SOFTWARE" and "software" could stop matching. I will fold A to Z by hand in both startsWithNoCase and the ASCII branch of foldName. Non-ASCII names still go through Qt's Unicode case folding. Because the stored paths and the queried paths are folded the same way, the prefix search stays consistent. The <cctype> include can then go.

Tests should pin down several things. hasKey must be true for every level above a deep section and for the root, and false for a sibling sharing a name prefix. A parent must be found case-insensitively. keyCount must not count the implied parents. Under a Turkish locale, names with "I" must still match their lowercase forms. A benchmark over a hive of thousands of keys near 511 levels deep should hold each press to a bounded CPU time. It should also keep peak memory to a small multiple of the file size.